If a hand-edited configuration file gives a present module a device entry that is not a JSON object, such as an array, loading still tries to attach an alias to it. The alias then either goes missing from the output or is appended again on every load. Loading should reject such an entry with an error. Entries of absent modules must stay exactly as written.

Today `AliasAttributeProvider::provideAttributes` returns early only when `device` is null or `cJSON_GetObjectItem(persisted, kAlias)` finds an alias. Otherwise it creates an alias and calls `qvjsonlh::addItemToObject`. `cJSON_GetObjectItem` does not check the node's type. On an array it searches the elements by name and finds nothing, so a new "alias" member is added each load. On a scalar the member is hung where printing never shows it. The fix is to call `qvjsonlh::requireObject(persisted)` after the null-device check and before the lookup. That way the type is checked first, and the lookup and insertion only ever see an object. Checking inside `addItemToObject` would come too late, because the lookup would already have misread the node.

The provider returns before `requireObject` whenever `device` is null, as it is for absent modules. An absent module's entry, even an array holding an object with "alias", should therefore come through unchanged. I still need to confirm that. Tests should pin two things. An array entry for a present module (`kA`) fails with -52004, which is the code `[1]` already gives, and that probably comes from `requireObject`. An odd entry for an absent module prints back verbatim. The `Case::text` field has to become `std::string` so the test can build the key from `kA`.